Two things go wrong on air today. When a fault line or the null-output note appears over the lower part of the editor, it can hide the selected line, which is the one Del acts on. Also, a stop from the system or the terminal (SIGTERM, SIGINT, SIGHUP) should end the air the way Exit's Yes does: fade out, save the settings, write the play log, all without asking.

Right now the message line is placed at a fixed spot, 396,312 and 401×50, and the output note is shown or hidden by setOutputNote. The editor's list keeps its full height underneath both of them. After a load, the selected line at the bottom of a long list ends up behind whichever one is showing. Rather than moving the fault line or the note, I'll have the list end above them. The form works out the lowest free y in the editor's coordinates. For the message line that is its y minus the editor's y. For the note I map its position to the form, because it may sit inside another widget. I take the smaller of these and the editor's height, then pass it to the editor, which scrolls the current line into sight. This has to run again whenever the message line's shown state changes and whenever the note's text changes, and it must handle both showing at once.

The stop path can reuse the Exit sequence without the question. If the output is Playing, it shows the closing panel, repaints it so it appears before the fade blocks, then calls thenend; after that it closes. A second signal arriving during the sequence has to do nothing, so m_closing guards it. For tests, each combination of fault and note in which at least one shows should leave the selected row inside the viewport and not overlapped by either line.